The one-line recipe that describes a custom video profile always reports a video bit rate and an exact frame size. Profiles can now encode by quality (a constant rate factor) or fit the picture inside a frame size. For those, the recipe misstates the settings and should say what the profile really does.

Today Recipe builds the video part from a fixed template: the encoder name, width x height, the frame-rate name, then VideoBitrate followed by a literal "kbit/s". The profile now has a rate control mode with a Quality value, and a FitInside flag. A quality profile would still print a bit rate it never uses, and a fit-inside profile would look like it forces an exact size. I keep the single QStringLiteral template. I add an "up to " slot before the size, empty when FitInside is false. The bit-rate slot becomes a whole phrase: either "quality (constant rate factor N)" or "N kbit/s". That shifts every later placeholder number up by one, through %12, so the audio and container arguments still land in the right places.

I use EncodesByQuality rather than reading RateControl alone. An encoder without a rate factor keeps encoding at VideoBitrate even when rcQuality is set, and the recipe should match what is actually encoded. Tests should cover four cases: a plain bit-rate profile, whose output should read the same as before; a quality profile on H264; rcQuality on an encoder without a rate factor, which still shows kbit/s; and FitInside, which shows "up to".